When the test suite runs as root, some tests re-run their own binary as "nobody", and that re-run probably fails when "nobody" cannot reach the test program, for example in a build tree under a private home. Root runs should pass wherever the binary sits.

Today `ranAsNobody` calls `QProcess::execute` with `setpriv --reuid=nobody --regid=nogroup --clear-groups`, then `QCoreApplication::applicationFilePath()` and the test function name. The same call is copied into `ListCommandTest::commandLine` and `SaveToFileTest::saves`. `fullDisk` also passes `applicationFilePath()` to an `unshare` shell script that ends in `setpriv`. All of them hand "nobody" the original binary path. The likely cause is that "nobody" cannot enter the directories on that path, so the child fails before any test logic runs. Fixing the path in only one copy would leave the others broken, so I want one shared helper with `run(function)` and `testProgram()`.

I expect the helper to prepare a program path that "nobody" can run and to own it for as long as the object lives. That lifetime matters in `fullDisk`. There the script still calls `setpriv` itself, so it only needs the path, and the object has to outlive the `execute` call. In `ranAsNobody`, `qVerify` on `status == 0` still fails the caller. The status-77 skip in `fullDisk` is left alone. A test should run the suite as root from a build directory that "nobody" cannot read and expect all four paths to pass.